Nothing a person does in the plug-in window can be taken back. A slot switch, a copy between slots, a factory preset, a paste or a reset can wipe out careful settings. Users want undo and redo from the menu and from the usual keys. An undone step should restore both slots, which slot is live, and the knob values. The host should see those knob changes as ordinary automation moves.

Settings can already take a snapshot(): the live slot, the other slot's tree, and which slot is active. It has no way to put a snapshot back, and no way to tell whether two snapshots differ. An undo history needs both. It snapshots before and after an action. It probably records nothing when areEquivalent says the two match, which compares active and both slot trees with isEquivalentTo. To undo, it calls putBack with the earlier snapshot. The UndoHistory itself, the menu items and the keys belong to other files.

For putBack, replacing the whole parameter state would hide the change from the host. So under the lock I restore the non-live slot's tree and store activeSlot directly. Then I walk tarnwick::parameterTable and set each live parameter that differs as a gesture, inside asReplacement so the crossovers may arrive in any order. Parameters missing from the live state or from the saved tree are skipped. Unchanged ones get no gesture at all. A test should undo a slot switch and check that both slots and the active flag match the snapshot. It should also check that an unchanged parameter sees no host notification.